When a genesis alloc member is too large for the blocks, only its storage slots are streamed to the receiver, and its code is not. A huge contract's bytecode is therefore still read whole and kept on the account. Repeated or null "storage" members are not described either. The code of such a member should be streamed in pieces the way its storage is, and repeats and nulls should follow clear rules.

Today the receiver's StorageStream for an oversized member has two entry points. Take receives runs of slots in file order, with later slots for the same key winning. End receives the account read without its storage. Nothing streams the code, so the account handed to End presumably still carries its whole Code. That is the very cost the stream was meant to avoid for big members. The interface also says nothing about a member with several "storage" keys or a null "storage".

I'll add TakeCode, which hands over the code's bytes in pieces. Its first flag is set on an empty piece at the start of each "code" member, so the receiver can drop what it gathered before (the later member counts), and a null "code" empties the code. I'll also add EmptyStorage, called where a "storage" member is null, which drops the slots taken before it. The slots of every non-null "storage" member count. End's account will then have both Storage and Code empty. A false return from any of the calls ends the read as a fault.

An empty first piece is easier for the receiver than a separate reset call, since one method can carry both the reset and the bytes. The reader will have to cut the hex text inside the quotes at character boundaries. The helpers WholeCharacters, IsStringText and NamesMember probably exist for that, and for matching "code" and "storage" names written with escapes. Every StorageStream implementer, including test fakes, needs the two new methods.

Tests should pin down several cases. Code split across chunk boundaries must come back byte for byte. Two "code" members must leave only the later one. A null code and a null storage must each empty what came before. Slots from several "storage" members must accumulate. A false from TakeCode or EmptyStorage must fault the read.